When a send is interrupted or the connection drops, the command-line client always says the server keeps only the files that arrived whole. That is misleading when the server supports resuming: running the same copy again continues where it stopped. The message should tell users so.

In CliSession::send, once the transfer ends early, the code reports either "stopped" or "lost" through fail(), and both messages claim the server keeps only whole files. That holds for a server that can't resume. When the negotiated extension allows resuming, though, the partial data is useful, and the message wrongly suggests the user would have to start over. The extension value is already in hand, since it decides whether the byte count is reported, so I can test it with CarriesResume and pick the message from that.

I keep error.message() as the detail and leave the other failure paths alone. When extension is 0, CarriesResume should probably return false, so servers without extensions still get the old text. I still need to check that CarriesResume exists and does what its name says. A test should cover both the interrupted and lost cases, once with a resume-capable extension and once without, and confirm which message text appears in each.